The add-to-list, remove-from-list and handshake handlers each work out, in their own copy of the same lines, who the signed-in user is and which account the command names by CMN (field 3) and ID (field 4). Because the lookup is copied three times, a fix to how the named account is found, such as how the fields are unescaped, has to be made three times and can easily drift. I want this resolution done in one place that all three handlers share, with no change in what clients see.

Right now each of the three handlers fetches the AccountDirectory from session.server(), looks up the caller with directory.account(session.userID()), and calls target() on wireUnescape(fields[3]) and wireUnescape(fields[4]). The logic is identical each time, and the point of the work is only to stop repeating it. I'll add a small helper that takes the session and the fields and returns both accounts in a struct with named members me and other. Each handler then unpacks it with a structured binding, so the names the rest of the handler body uses stay the same. A plain std::pair would do the same job, but first and second read worse than me and other at the call sites.

I'm keeping the null and self checks in each handler instead of moving them into the helper. addToList and handshake reply kNoSuchUser when either account is missing or when other equals me. removeFromList does not check that way; it builds the Buddy record only when both accounts exist. So the helper only resolves the accounts and does no validation. It indexes fields[3] and fields[4] directly, which means callers must have checked the field count first. addToList does this through its kMalformed check, and the other two probably have a similar check earlier that I should confirm. The bindings are const, so I need to check that none of the handlers reassigns me or other later on.

removeFromList and handshake still declare their local directory reference, probably because later code uses it. addToList loses that declaration, so I need to make sure nothing further down in it refers to directory. For tests, behaviour should be pinned down as unchanged. Adding yourself or an unknown account still returns kNoSuchUser. Handshake with a missing target does the same. Removing an account that is not a buddy behaves as before. Escaped CMN and ID values are still unescaped before the lookup.